When I edit the address of a row in an editable grid, the row jumps to its new sorted place, but the cursor does not go with it. It ends up on some other row, so I lose track of the entry I just changed and may go on to edit the wrong one. After an edit moves a row, the cursor should land on that row, in the column I edited. Tab should still move to the next cell.

Right now GridModel::setData saves the table's layoutRevision, calls PostField, and then checks whether the revision changed. If it did not, it emits dataChanged for the row. If it did, a new sort key has moved the row and the rows in between have shifted, so it resets the model. The reset throws away the view's current index. The revision only says that something moved, not where the row went, so the view cannot find the row again. My plan is for PostField to return the row's new index and for setData to compare that with the old row. If the row moved, the model still resets, because a full reset is the simple correct answer when a block of rows shifts. After endResetModel it emits a new RowMoved(row, column) signal. The signal has to come after the reset, or the reset would wipe out the selection it sets.

GridView connects RowMoved to SelectCell. PostField's signature has to change, and any other callers of it still need checking. PostField must also return the unchanged row when nothing moves. The test should check that Tab goes from column 1 to column 2. It should then edit row 0's address so the row moves to index 1, check that the cursor is at (1,1), and move it back to confirm the cursor returns to (0,1). I am also reordering the source-loading test. Cancelling "Load source" now runs while the listing still has its 3 rows and must keep them. Only after that does Label5 empty it.